Other matching programs that run a batch need to list trace files and report the loaded map exactly as karvel's batch frame does. Today that logic only works on the program-wide trace list and failure flag, and follows the global console setting rather than the batch's own. The check that the map file can be read is also private to the map loading. I want a program to be able to fill its own list and failure flag from a batch's input, and to print the same `-v` map line, with output unchanged for karvel.

Right now `lookForTraceFiles` does three things at once. It prints the "Looking for NMEA files" line when the global `console` is Hybrid. It moves the folder's listing into the global `traceFiles`. It sets the global `runFailed` when the folder cannot be opened or entries are skipped. `runFramedBatch` then clears `traceFiles`, calls it, sorts by name if `input.nameOrder`, and appends `input.files`. None of this can run against anything but the globals. The messages also follow the global `console` and not `input.console`, even though the batch input carries its own console. Any other program that wants the same behaviour has to copy it.

I'll move the folder work into a helper that takes the console to show, the vector to append to and a failure flag by reference. `lookForTraceFiles` keeps its public signature: it clears `traceFiles` and calls the helper with `console`, `traceFiles` and `runFailed`, so existing callers see no difference. On top of that helper, a public function takes a `BatchInput`, clears the caller's list, lists the folder when `input.listFolder` is set, sorts if `input.nameOrder`, then appends the named files. `runFramedBatch` then shrinks to a single call with `traceFiles` and `runFailed`. That is the same sequence as today, except that it reads `input.console`. I want to confirm that the frame already aligns the global with `input.console` before listing. If it does, karvel's output is unchanged.

I considered a simpler route: let other programs call `lookForTraceFiles` and copy `traceFiles` out afterwards. That still ties them to mutable globals and to the global console, so parameters are cleaner. The helper appends rather than assigns. That lets the wrapper clear and the batch function clear once, and the folder's entries always come first.

There are a few edge cases. The verbose count line must count the folder's files only, so it should use the listing's size, not the destination vector's size. Before, these were equal because of the move; with appending they no longer need to be. The sort must happen before the named files are appended, so those keep the order they were given in. When the folder cannot be opened, the function returns false before appending named files. The failure flag is only ever set, never cleared, so a caller's earlier failure survives.

Two smaller extractions go along with this. The non-blocking open-and-fstat check for the map, `unreadableMap`, is generic "is this a readable regular file" logic. It belongs next to the trace input code, as `inputFile::unreadable`, where the other tool already includes `traces/input_file.h`. That takes the `fcntl`/`stat` includes out of this file. The verbose map line moves into `describeLoadedMap`, which takes a stream, so another program prints the identical text. `loadMap` calls it under the same Verbose condition as before. The header needs declarations for both public functions, with comments saying what is printed and when `failed` is set.

Tests should pin down a few things for the batch listing function. Folder files should come in name order when asked, with the named files after them in their given order. An unopenable folder should return false, set the flag and print the ERROR line. Skipped entries should set the flag while the function still returns true. The verbose count line should be printed only for a Verbose console. `describeLoadedMap` should produce exactly "Map: N nodes, M links from path". It is also worth a check that `lookForTraceFiles` still replaces, not accumulates, `traceFiles` when called twice.